Each second the clock redraws by invalidating, erasing and then updating its whole window. That costs more than the drawing itself, and the new second only reaches the screen through a paint message. The wanted behaviour is for both the digital and the analog clock to show the new second in the window as soon as the tick handler returns, with no message dispatched first.

Today the digital clock's PaintText makes two throwaway memory contexts on every tick to blit glyphs onto the canvas. The analog DrawClock also makes one per tick and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. So every second pays for context creation, an erase and a full WM_PAINT. I could just keep RedrawWindow and drop the erase, but it would still go through the paint path. Instead I keep one memory context per buffer in the dialog, made at its first use. Bitmaps are selected into it only while drawing. I copy the back buffer straight into a window DC, centred the way OnPaint centres it, and OnPaint reuses the same blit helper. A region uncovered meanwhile still gets its own WM_PAINT.

For the digital clock, the test ticks to 10:20:32 and then reads the colon pixel straight from the window DC, before any message is pumped. The pixel must match the canvas bitmap, which is bottom-up, so its row is flipped. It must not be the glyph colour, since the colons blink off. The canvas history is checked too.